When a save is killed partway, the editor's hidden temporary names can be left behind. Today the next save on this host clears such leftovers only from the folder beside the character file. Leftovers in that file's backups folder are never cleared, so they pile up there over time. The next save should tidy the backups folder by the same rules: remove names from saves killed on this host, and keep those of a process that still runs, those from another host, and names of any other pattern.

Right now removeLeftoversOfKilledSaves lists one folder, picks the names that isLeftoverOfKilledSave accepts, and unlinks them. It is called for the folder the file lies in. Both the listing and each unlink go through systemCall, as Call::ListFolder and Call::Remove, so the fault hook sees them. A killed save can probably leave the same hidden names among the backups, because backups are written as new files too. Nothing ever clears them there.

I want to run the same routine on the backups folder's descriptor as well. Running it twice through the fault hook would add extra ListFolder and Remove steps to the sequence that FailureAtAnyStepBeforeTheRenameLeavesTheOriginal walks. Those steps sit after the rename, and a failure there fails nothing, so there is no failure worth injecting. I'll call fdopendir and unlinkat directly and note why. The step list in that test's comment drops "ListFolder (leftovers)". The ListFolder comment in the call enum stops mentioning leftovers. I still need to check where the backups folder's descriptor is open during a save, and whether that folder can be missing at that point. If it is missing, the routine just returns when it cannot list it.

The existing SaveLeftovers test should cover the backups folder too. It should create the folder through dataHome.backupsOf("hero.chr"), and I need to check that this helper already exists. It should put in it the killed save's name and the name owned by getppid(), which is still running. After the save, the killed name must be gone from the backups folder and the live one must still be there. The folder beside the file must still come out exactly as the test already expects.